While the player is leading a room, a screen that is switched on late, or that comes back after a restart, can no longer pair as a follower once the pairing window after switch-on or PIN renewal has run out. Someone has to renew the PIN on the player every time. Followers that know the PIN should still pair after that window while leading. The same wrong-PIN counts should still apply, and pairing that was closed outright should stay closed for everyone.

Right now handleRequest checks PairingOpen() and the per-address wrong-PIN count before it parses the body. So a request is refused the moment pairingUntil_ has passed, before I even know whether it comes from a follower. OpenPairing(0) and the window timing out look the same, because both just leave pairingUntil_ in the past. I need a separate record of "closed outright", so I'm adding a flag that OpenPairing sets to ms <= 0. Then I'm moving the open-pairing check and the wrong-PIN check below the point where the body is parsed and the role is known. That is after the "not leading" refusal too. The gate becomes PairingOpen() or (follower and not shut). I could have kept the checks early and peeked at the role there, but that would mean parsing the body twice. Moving them also means oversized or malformed bodies now get their own errors first.

Wrong-PIN counting stays the same. Reaching kMaxWrongPinsTotal still closes pairing, and I need to check that this path counts as shut for followers too. Otherwise a follower could keep trying after a lockout, so that code still needs a look. The header comments should say that followers pair past the window. The test should pin down several cases. With OpenPairing(0) while leading, a follower still gets 403. After a short window has expired, a phone gets 403 and a follower gets 200. Once leading stops, the follower gets 403 again.